Key codes are written as bare numbers everywhere: the sheet and short-text editor code, and the tests that script keystrokes. A reader has to know from memory, or from a comment in the header, that 13 is Enter, 27 is Esc, 328 and 336 are Up and Down, and 315 is F1. That makes the tests hard to read and easy to get wrong, and the header comment is the only reference. Key values should get readable names in the public header. The editor code and the tests should use those names, with no change in behaviour.

Today the sheet test file passes raw integers to ZAMScriptKey and compares against them. Examples are 336 for Down, 13 for Enter, 27 for Esc, 9 for Tab, 8 for Backspace, and the pair {328, 336} for the Up/Down loop in ShortTextEditorMenusAndClipboard. The editor code does the same in taste(), in zeile(), where the check is k == 13 || k == 9 || k == 27 || k == 328 || k == 336, in Short_Edit_Float, and in the auto-mode check in editiereFloat. The only place the meaning of all these numbers is written down together is a comment in the header that lists them. This is not a functional bug. It is a readability and maintenance problem: anyone reading FloatFieldsEditTypedValuesAndSingleSteps has to decode each number from that comment.

I want named constants next to that header comment, so the comment can point to them instead of listing numbers. The header is the right home because the tests and the editor both include it, and users who script keys need the names too. Each extended key gets a note of its 256-plus-scan-code origin, so the existing rule stays visible. I prefer #define over an enum. The values feed int parameters, int comparisons and initializer lists like the FAELLE tables, and plain macros fit that without casts in C or C++. I also add the other keys the comment listed, plus a few control keys the project probably uses elsewhere, so the set is complete rather than limited to what these tests touch. In the same pass, the private SCHIEBER width define in the sheet code gives way to a shared ZAM_SCHIEBER_BREITE. I still need to check that the shared name is defined with the same value of 17.

Every value must stay exactly what it was. The change is only safe if ZAM_KEY_ENTER is 13, ZAM_KEY_DOWN is 336, and so on. LAST_SHEET_EDIT_KEY is compared by callers, possibly outside this code, and those callers may still use raw numbers. Printable characters like 'z' in the other test stay as character literals, since the rule "characters as their code" still holds. The braced list in the Up/Down loop deduces its type from the elements, so the elements must share one type. Macros guarantee that.

The rest of the change is mechanical. Every numeric key literal in the sheet tests and the scrollable-view-area tests gets its name. So do the comparisons in taste(), zeile(), Short_Edit_Float and editiereFloat. After that, I should search the project for any remaining bare 13/27/328/336 used as keys. Other callers may exist, but that needs a look rather than an assumption.

No new behaviour needs testing. The existing tests already pin the key handling: Enter confirms, Esc keeps the old value, Tab continues in auto mode, Up/Down end the chain, Backspace deletes. They should pass unchanged once they are rewritten with the names. If any test fails, a constant has the wrong value.